Window commands that the command-line tool can also perform say which CLI command does the same work. Nothing checks that the name they give actually exists among lumetra-cli's commands. If a CLI command is renamed or dropped, the window command's reference silently points at nothing. A test should catch that mismatch so the two stay in step.

Each window command in the command table now carries a cliVerb, which is an empty string when there is no CLI counterpart. The application class is moving away from its own OnCommand/OnUpdateCommand overrides toward registering commands. That makes the table the single source of truth on the window side. On the CLI side, CommandLine already exposes Synopses(), and the usage text and README lists come from it. So I can cross-check the two: collect every synopsis verb, walk Commands(), skip entries whose cliVerb is empty, and expect each non-empty cliVerb to be among the verbs. The failure message should name the def id and the verb, so a mismatch is easy to locate.

There is one edge case. If every cliVerb were empty, the loop would pass without checking anything. To guard against that, I count the named entries and require at least 8. This test file needs the framework command-table header and algorithm for std::find. I compare by value, so I push std::string verbs and let std::find compare them against the char pointer.